The code calls the form description a "spec" in parameter names and comments. Elsewhere, and in functions like Form1Description, it is called a "description". This makes the Qt form header read inconsistently. The same thing should be named "description" everywhere, so the API and its comments use one vocabulary.

The Qt form header declares the QtForm constructor, BuildQtForm and ResolveFont with a parameter named `spec`. The comments say "the spec's views" and "the spec's weight". The rest of the runtime already says "description": the frame-flags comment says "where the description asks for them", and the Win32 ControlId comment says "the description has no such control". So the header mixes two words for one concept. I am renaming the parameter and the comment wording to `description`. I keep the type names FormSpec and FontSpec as they are, because renaming the types would touch every backend and is a bigger change than this.

This is purely a rename and behaviour does not change. For consistency I am doing the same in the matching definitions in the Qt source, in the memory and Win32 forms, in the Harness interface and its overrides, and in the static locals in Form1Description and ContractSpec. The Win32 harness keeps its `spec_` member, so only the parameter changes there. No new test is needed. The existing contract tests only need to keep compiling and passing.